The UTF-8 warning about a menu file is a fixed English sentence built into the load result as plain text. It cannot be worded by the message catalog like other pane lines, so it cannot be localized. It should be carried as a keyed message with the file name as its value.

Today LoadResult::warning is a std::string, and Utf8Warning formats the whole sentence: the file name followed by a hard-coded English "looks saved as UTF-8 … save it as GBK (code page 936)". Other pane lines are moving to the Message type, a key plus argument values. ReadResult failures, program loads and module page results already go that way. The menu warning should match so the catalog owns the wording. I'll change the field to Message and include the messages header. Utf8Warning will return Msg::MenuFileUtf8 with the file name as its one argument, and Repeater::LoadModelTable's warning pointer will take a Message too.

No warning is now key Msg::None, not an empty string, so callers that test for emptiness probably need a look. The command-line simulator has no catalog, so it prints its own stderr sentence with the menu name. The test should check that the key is MenuFileUtf8 and the args are exactly the file name. It should also check that a GBK fixture leaves the key at None.